Reading a number the user types is handled privately inside the calibration code, which makes it hard to reuse elsewhere and easy to get wrong there. The rules should be kept and shared. Input follows the system's number format. Surrounding spaces are allowed. A thousands separator is refused, because it can quietly turn 1.234 into 1234. Empty text, text with trailing letters, infinity, NaN and values that overflow are also refused. The calibration interval check must keep behaving as it does now. The decimal formatting tests should also cover the awkward rounding cases.

Today the calibration code has a file-local helper, Zahl, that takes the text and a double by reference. It copies QLocale::system(), sets RejectGroupSeparator, trims the text, calls toDouble and accepts the result only if it parsed and is finite. KalIntervallGueltig is its caller here. It rejects negative and fractional values and then compares against the type-group limit of 730 or 366 days. The rules are sound, but they are hidden in one file. Any other input field that needs a typed number would probably write its own version, and some of those would forget the group separator or the finiteness check.

I want one shared function, EingabeZahl, that returns std::optional<double>. The optional makes "not a number" explicit, so callers can't use a half-written output value by accident. KalIntervallGueltig becomes a check on the optional followed by the same comparisons against *gelesen, so its behaviour doesn't change. The local Zahl is deleted. While touching this file, the bare return code 2 for a cancelled save dialog becomes the named kDateiAbgebrochen. That is why the Dateiergebnis header gets included. Other places that parse user numbers probably deserve a look so they can switch over too.

The test must not assume a German or English machine. It builds its inputs from the system locale's own decimalPoint and groupSeparator. The accepted cases cover a plain integer, one padded with spaces, a negative, two decimals written with the system point, and exponent form "1e3". The rejected cases cover a number with the system's group separator in it, empty and blank text, "abc", "12abc", "inf", "nan", and "1e400", which overflows a double. Whatever toDouble does with the last three, the finiteness check has to turn them away. All of this gets pinned in the test.

For FormatDezimal I'm adding cases that tend to break hand-rolled rounding. The first is a carry into a new digit: 9.999 to "10.00" and 99.95 to "100.0". The second is a negative carry, -0.996 to "-1.00". Then there is negative zero, from -0.0 and -0.004, which must print as "0.00" with no minus sign. The last is 1e20 with no decimals, which must come out as plain digits and not in exponent form.